Replaying a large device-event log through the host's XML DOM costs more than it should, and the benchmark that measures this is not a fair one. The document, its element views and its iterators count references with atomic operations, but a document belongs to the thread that looked it up, so those operations are pure overhead on a hot path. Walking children does more work than needed. The benchmark's plain pugixml parse also does not use the options the DOM parses with. I want cheaper walks and an honest benchmark, with the iterator's observable behaviour unchanged.

Today XmlDomElementItr, XmlDomElement and XmlDomDocument all derive from HostUnknown, so every IPtr copy or release in a replay pays for an atomic increment or decrement. The header comment already says a document belongs to the thread that looked it up. That is a natural ownership rule, so I can extend it to the document's elements and iterators and base all three on ThreadBoundUnknown, which counts without atomics. I will state this in the opening comment so nobody later hands an element across threads. I will also mark the three classes final. Nothing derives from them, and final may let the compiler devirtualise calls made through the concrete types.

The iterator holds current_, "an element, or null at the end", and atEnd() is just !current_. A walk almost always begins with first(), so if a new or restarted iterator searches for its first element when it is handed out, that search is repeated straight away. I would rather not position the iterator eagerly. I will add a positioned_ flag and a position() helper that calls first() only if no position is set yet. atEnd(), current() and next() then call it before they read. Because atEnd() now has to position the iterator first, it can no longer be a one-line inline test. I will also keep atEnd_ beside current_, so the end test is a bool read and not a query to pugixml. A standOn(node) helper moves to the first element from a node onward, passing over pcdata, cdata and comments, and sets both fields together.

The view is a second cost. Repointing view_ on every next() is wasted whenever the caller never asks for current(). A shown_ flag records whether view_ already shows current_, so current() repoints it only on demand and returns the same object when asked twice.

The parse options now live in an anonymous namespace in the implementation. The benchmark needs to parse with exactly the same options, embedded pcdata and fragment mode, so that vs_parse compares like with like. Keeping a second copy of the options would let the two drift apart. I will move the constant into the header as an inline constexpr, together with its explanation, and have both the DOM and the benchmark read it.

Tests should pin down the observable behaviour the laziness could break. A walk must produce the same elements whether or not first() is called. It must skip leading text, comments and CDATA, and handle an empty element and an element with only text and a comment. Asking current() twice must return the same pointer. After the walk ends, one more next() must leave atEnd() true and current() null. I will run every case both with and without calling first().